`HttpClient::forget(owner)` blocks while one of the owner's callbacks is running. If that callback is itself waiting on the thread that calls `forget`, the two deadlock. `forget` should drop the owner's queued replies and return at once. A callback that is already running should finish on the client's thread by itself.

Today `forget` stops taking the owner's requests and destroys its pending callbacks uncalled, which is fine. It then also waits while one of its callbacks runs, so that no owner code runs on the client's thread after it returns. That guarantee is what hurts. A running callback that waits for something the forgetting thread would provide can never finish, so `forget` never returns. The current test even has to call `forget` through `std::async` to release the callback. I could keep the wait and add a timeout, or offer a second, non-waiting variant. Both keep a blocking path that is easy to misuse. Instead I drop the wait from `forget`, and the header comment has to say that a running callback finishes unwaited for.

The implementation's wait goes away too. Callers that relied on the old guarantee, for example by destroying owner state right after `forget`, probably need a look. The rule "never from a callback" stays. The return value still counts only dropped replies, so a running callback does not add to it. The test should pin down the new behaviour. `forget` returns 0 while the callback is still blocked, and `finished` is false at that point. After the callback is released, `waitIdle` succeeds and `finished` is true.